Two small weaknesses in the mail object tests need fixing. First, the written-message round-trip test and the imported-message round-trip test cover one behaviour, a message surviving a trip through its Data text, but sit as separate cases. They should be one case that covers both kinds of message. Second, the test on raw text lifetimes stores a very short subject. A value that short can fit inside the string object itself, so the test does not cover realistic subjects. It should store a value long enough to need its own storage.

Two separate tests check the round trip through Data today. WrittenMessageSurvivesTheRoundTripThroughData builds a message with WrittenMessage. It checks that it has two parts and that Data contains no carriage return. It then rebuilds a copy from Data and compares each part's ContentType and Body. OwnBodyDifferentFromEveryPartRoundTrips covers the import shape: a message with its own Body and one part of type text/wrenmail that is not plain text. It checks that Body is kept, that Parts is 1, and that a copy built from Data gives back both texts. Both tests pin the same property, Data as a faithful serialization, for two ways a message comes into being.

I am folding the import case into the first test and renaming it WrittenAndImportedMessagesSurviveTheRoundTripThroughData. The second half needs its own names, imported, part and imported_copy, because m and copy are already taken by the written message in the same scope. I am keeping the comment that explains why this shape matters: the body stands beside a part that is not plain text. Every assertion stays as it is. Only the grouping changes. I am not extending the written-message loop to take in the import, because the import's expectations differ. Its own Body is not any part's body, and it has one part rather than two. That case reads more clearly as its own short block.

TextsStayValidUntilTheirPropertyChanges stores "first" as the Subject and takes the pointer from GetRawText. It checks that asking again gives the same pointer. It then sets Body and expects the old pointer to still read "first". The problem is the value's length. A string that short usually sits in the string object's inline buffer, so the test only covers that one storage layout. A subject long enough to need separate storage is the normal case, and the test says nothing about it. How the two layouts behave when the container holding the texts grows or reorganizes probably depends on the implementation. For that reason I want the realistic, longer case covered explicitly. The new value states its own purpose: "a subject too long to be kept inside the string". The final STREQ has to repeat that exact text.

Nearby test files get the same kind of cleanup. The post office test that cuts a write short drops its redundant Spool().Entries() check. That test now checks emptiness through a SpoolDir() helper instead of building the path by hand. MailCommandsTest's Run now builds a fresh istringstream for each call, so it no longer resets a shared member that could carry state across runs. None of this touches production code.

After the change, the merged test has to keep every earlier assertion for both the written and the imported message. The lifetime test has to show that a pointer to a long, separately stored subject stays the same and keeps its characters after another property is written.